When publishing a module's three files fails partway and the earlier versions can't be renamed back, those previous files can silently vanish or sit under temporary names. They should never be lost, and the error message should say where each one ended up.

Today `Outputs::finish` calls `temps_.publishAll(moves)` and, on failure, reports a cantWrite failure for the module file that failed, with an empty detail string. Inside `publishAll`, the `release` lambda tries to put a kept-aside file back with a single `rename`. If that rename fails, the file stays under its temporary name. That name is still tracked as a temporary, so it probably gets cleaned up later. The user's previous module can be lost, and nothing tells them.

I'm giving `publishAll` an out-parameter listing each file it couldn't put back and where that file now lives. The publish side will put files back by rename, fall back to a link, and otherwise keep the file under "NAME.previous". In `finish` I build the detail from that list: "the previous X could not be put back: it is kept as Y", with entries joined by "; ". I append the pieces one at a time because GCC 12 gives a false -Wrestrict warning on `a + b`.

A strace test should inject rename errors from the third call on. With link also failing, each file should stay as NAME.previous and be named in the message. With only rename failing, the link fallback should restore the originals, no "previous" should appear in the output, and no temporaries should be left behind.